Three of the protocol tests that check refused triplets each carry their own copy of the same loop. Each copy opens a fresh driver, brings it to the case's state, sends the triplet and checks for failure, the expected condition code and an unchanged state. The copies have already drifted. One copy labels its failures by data type and message, another by group and data type, and one leaves the state check without any label. The loop should exist once, and every failing case should identify its full triplet the same way. The tested behaviour stays exactly as it is.

Today the file has three tests that walk a table of Triplet values: TripletsOutOfTheirStateFailWithSeqError, ANullDataPointerFailsWithBadValue and UnknownTripletsFailWithBadProtocol. Each has its own for-loop, and the three loops differ in small ways. The first and third pass the driver zeroed room through an AnyData struct holding 2048 bytes, aligned to 8. The second passes nullptr. The expected condition codes are TWCC_SEQERROR, TWCC_BADVALUE and TWCC_BADPROTOCOL. Each loop also streams its own diagnostic after its failure and condition-code EXPECT_EQs. The first two print dat and msg in hex, the third prints dg and dat, and the third's ProbeState check prints nothing. When a case fails in that test, the state mismatch cannot be tied to a row of the table.

The cause is ordinary duplication. The loop body is identical apart from two parameters, whether data is supplied and which condition code is expected. I plan a single helper, ExpectRefused, that takes an initializer_list of Triplet, a bool for whether to pass data, and the expected code. Each test then just calls it with its table. An initializer_list lets each test keep its braced table inline as the first argument. A local array would have to be named first.

For labelling I use SCOPED_TRACE built from a testing::Message carrying dg, dat and msg in hex, set at the top of each iteration. It attaches the full triplet to every assertion inside the scope, including the state check that had no label. I prefer this to adding the same streamed text after each of three EXPECT_EQs, which is what let the copies drift. One side effect: because the hex manipulator sits inside the Message, the trace text is built separately for each iteration and nothing leaks between cases.

The zeroed buffer moves inside the helper as a local 2048-byte array, still aligned to 8 and still value-initialized. The AnyData struct goes away. It is only worth keeping if something else in the file still uses it, and I should check that before deleting it. The buffer is created fresh for every case, so a write by one refused triplet cannot reach the next case. That matches the old per-iteration AnyData. When withData is false, nullptr is passed exactly as before. Sizing stays the same, so any structure the driver reads or writes still fits. The third table includes a case with dg 0xFFFFFFFF and dat and msg 0xFFFF, and the trace prints it without trouble because it streams the raw values.

Each iteration still builds a new CDriver and calls Reach with the case's state. Isolation between cases is unchanged. The helper does not use ASSERT, so a failing case does not stop the rest of the list, which is the same as today's EXPECT-only loops. The test names and every table entry stay as they are. Only the wrapping changes from a declared array to an argument list, followed by the withData flag and the code.

The tests themselves are what pin this down. All three tables should still pass against the driver as it is, with the same failure result, condition code and preserved state for every triplet. A failure in any of them should now name the complete triplet, including failures of the ProbeState check. Other test files are being consolidated in the same style at the same time. That does not affect this helper, which stays local to this file.